The SQLite metric listing and the SQLite node query each validate and serialize their JSON member filter with near-identical inline code. The two copies can drift apart in checks and error wording. We want one shared behaviour, with unchanged errors and results for both listings.

Today sqlite_list_metrics handles labels_contains inline. It refuses a non-object as TelemetryError::invalid_argument and refuses a value holding U+0000 via store::json_holds_nul. It skips the condition for an empty object and otherwise serializes with json::to_compact, turning any exception into TelemetryError::internal with a "labels_contains serialize: " prefix. sqlite_query_nodes repeats all of this for attributes_contains with GraphError. Only the error type, the filter name, the column and how the text is bound differ. The metrics path wraps it with bound(); the node path pushes to params and uses a "?N" placeholder.

I will put a helper beside json_holds_nul in the shared JSON-conditions header. It is templated on the error type and takes the filter name, so each module keeps its own error class. It returns std::optional<std::string>, empty for an empty object, so each caller binds the text its own way. Building the message from the name keeps the texts as they are, so tests should pin down those exact messages and that an empty object adds no condition. The header needs <optional> and <exception>.